The expected saved file for taro.pcd in the tests is a second hand-written copy of the whole fixture plus one extra record. If the fixture changes, this copy silently drifts. I want the expected bytes derived from the fixture so the two always agree.

TaroSaved() rebuilds the whole taro.pcd content through Cp932Lines: the States, StoreData and MachineData sections and every Data row. The only real difference from the fixture is the one record that modify() adds, "2001,6,1,3000,0,1,1,\"\"". That copy will go stale as soon as someone edits TaroFile(). The same kind of cleanup is going into the player-select test, where two near-identical blocks become one loop over the tick state.

I'll start from TaroFile() and insert the extra record just before its last two bytes. These are probably the CRLF of the blank line that closes the Data section, since Cp932Lines seems to turn "\n" into CRLF. So the new row is written with an explicit "\r\n" to match. The row is plain ASCII, so inserting raw bytes does not depend on CP932 encoding. The catch is that this needs TaroFile() to end with the Data rows followed by exactly one blank line. I should check that before relying on it. The tests that compare a saved file against TaroSaved() still pin the behaviour: the save writes the fixture unchanged with the new record appended.